The test that dlopens the C library, uses it, dlcloses it and checks that its mappings are gone gives unreliable results. Whether the C++ class library it depends on gets unloaded differs by toolchain. The test should behave the same on every build and check only what the C library itself owns.

Right now main dlopens the library and calls useLibrary on it. It records the mappings for path with mappingsOf, calls dlclose, and then compares. libzanfile.so.1 is a dependency that gets pulled in alongside it. On GCC builds it exports unique symbols, so it stays resident anyway. On other builds it may be unloaded. That means the test's outcome partly depends on the toolchain and not on the C library's cleanup. It also means the few objects the class library keeps for the life of the process may be freed or left dangling, depending on the build.

I want the class library pinned the same way everywhere. Right after the main dlopen succeeds, I reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD also serves as a check that it was actually brought in with the library, and if it wasn't, the test fails with status 2. A leak checker at exit then sees its objects as still held. The test keeps asserting that whatever the C library allocated is gone after dlclose.